The /health endpoint is polled often, but each request still does more allocation and copying than it should. The handler builds a hash map of actor names, allocates a string for every actor id, re-formats the node id on every call, and suspends on the cluster slot even when it is free. It then copies the finished JSON text once more into the byte body. The response bytes must stay exactly as they are now: the same keys and order, and each id's first name in the name table's iteration order. Only the per-request cost should come down.

Today health_json fills a std::unordered_map from actor_names().for_each using try_emplace, so each id keeps the first name seen in the table's iteration order. For each local actor it calls actor::to_string(id) to get a std::string, and uses it both as local_id and as the fallback name. The handler always co_awaits cluster_->read(), formats node_id_ with to_string on every request, and ends with to_bytes(out.take()). That last step copies the whole document out of the writer's string into a new byte buffer. None of this is wrong, but /health is a hot path, and every step listed allocates.

For the names, I plan a flat vector of (id, name) pairs, a small_vector with inline room for four. I stable_sort it by id and look entries up with lower_bound. The stable sort matters most here. Ties keep the order in which for_each produced them, so the first entry of an id's run is the same name that try_emplace would have kept, and the output does not change. A plain sort would lose that. A map-based structure would keep the per-node allocations I want to avoid. Registries with only a few names then need no heap for the list.

For local_id I write the 32 hex digits into a stack buffer through a new write_hex32(u128, char*). I make to_hex32 a thin wrapper over it so that the two cannot drift. I am assuming that to_string of an ActorId is exactly those 32 lowercase digits of id.value(). I should confirm that before relying on it, because otherwise the output changes. The fallback name then becomes a string_view over the same buffer. The node id never changes, so I format it once in the constructor into a new node_id_text_ member, declared right after node_id_ so that initialisation order holds.

For the cluster slot, most requests find it uncontended. I try try_read() first and only co_await read() when that returns nothing, moving the awaited guard into the optional. This depends on try_read returning an optional-like guard with the same lifetime semantics as read(), which I still need to check in ClusterSlot. The guard has to stay held for the whole block, as it does now, since backend is copied from it.

For the body, JsonWriter keeps its text in a std::vector<uint8_t> and gains take_bytes(), which moves the buffer out. take() keeps returning a std::string by copying, for any other callers. This only works if Bytes is std::vector<std::uint8_t>, which is probably the case but should be confirmed. The writer's internals need put helpers so that string writing goes through the byte buffer. Related small trims elsewhere go in alongside: content-type header lists built in place, and small_vector for ServerStream chunks. They do not affect this handler's output.

The tests should pin the exact /health bytes against the previous output. One case needs an actor holding several names, to show the first name in iteration order still wins. Another needs an actor with no name, so the name falls back to the hex id. The tests should also cover ids whose high bits are set, for write_hex32's digit order, and the node_id field. A further test should check that a held write lock on the cluster slot still makes the handler wait and then return the same result.